The command-line exporter brindle-export has no way to report which version it is. It only offers help, a defaults export and a project export. Users filing reports or scripting against it need `brindle-export --version` (or `-v`) to print the version on one line and exit successfully.

At present, parseCommandLine checks for a lone `--help` or `-h`, sets helpRequested and returns with no request. Any other argument goes on to export parsing, so `--version` probably ends up as a usage error. I'll add a matching branch: a single `--version` or `-v` sets a new versionRequested flag, and the request stays empty. The comment on request has to say that it is absent for version too. main needs to test versionRequested before it treats an empty request as an error, print versionText to stdout and return kExitSuccess. usageText gets a line for the new form.

versionText should print "brindle-export VERSION". The GUI's AppInfo::version falls back to a hard-coded "1.0.0", so I'll move the string into one shared constant, kVersion, used by both AppInfo and the CLI, so the two can't drift apart.

Tests should check that `-v` and `--version` alone set only versionRequested. When `--version` comes with other arguments, it should not count as a version request.